Two behaviours of the emulated DirectShow pieces need fixing and pinning down with tests. First, the sample grabber must hold a copy of a sample only while buffering is on. Once buffering is turned off, asking for the current buffer must report wrong state, and it must keep doing so after buffering is turned back on until a new sample arrives. Today a stale sample can still be reported as present. Second, the video renderer window forwards input to a message drain widget. If the application deletes that widget first, the renderer must notice, report no drain, and handle input itself instead of touching a dead pointer.

In the sample grabber, SetBufferSamples(0) clears the buffered_ bytes but leaves hasBuffer_ as it was. GetCurrentBuffer probably decides between VFW_E_WRONG_STATE and success from hasBuffer_, so after buffering is switched off the grabber can still claim to hold a sample, and it could hand back an empty or wrong size. The fix is to reset hasBuffer_ next to the clear, under the same mutex, whenever buffering goes off. I keep turning it on as it is: nothing is held at that point, so wrong state is the right answer until the next sample comes in.

The renderer window keeps drain_ as a raw QWidget*. VideoRendererWindow::event checks it for null and forwards mouse and other input to it. If the application deletes the drain, the pointer dangles and the next event uses freed memory. The owner case is already covered by OwnerDestroyedTakesTheWindowAlongSafely. The drain has no such protection because it is not our parent. I make drain_ a QPointer<QWidget>, which nulls itself when the widget dies, and read it once in event() with drain_.data() into a local. Then the rest of the switch works on one value. Connecting to the destroyed() signal would work too, but it adds bookkeeping that QPointer already does. get_MessageDrain probably returns drain_ directly, so it should report null with no further change. I still need to confirm that getter compiles against the QPointer. The header needs <QPointer>.

Threading is one edge case. Frames arrive on the streaming thread, but drain_ is only read in event() on the GUI thread, so QPointer's thread rules are satisfied. Another is event forwarding with mapped coordinates. The drain should receive positions in its own coordinates, so forwarding must map through the window and the drain, not pass raw local positions.

The grabber test builds the graph and renders a still with a RecordingCallback. It first checks that GetCurrentBuffer with a null buffer gives VFW_E_WRONG_STATE before buffering is on. It then enables buffering, runs, triggers, waits for one still and stops. After that, querying the size must succeed. A size one byte short must give E_OUTOFMEMORY. A full copy must match the bytes the callback recorded. Finally, switching buffering off must give wrong state, and switching it on again must still give wrong state. Those last two checks are the ones that fail without the reset.

The drain test creates a renderer, owns it in a 200 by 200 QWidget, places the video window at 20,30 sized 100 by 80, and shows it. It makes a drain child covering the owner, lowered beneath the video window, and registers it with put_MessageDrain. A QTest::mousePress at 5,6 on the renderer widget must reach the drain exactly once, at 25,36 in the drain's coordinates. Then the test deletes the drain and expects get_MessageDrain to report null. It presses again, and that press must be handled by the window itself without crashing. For these tests I need <QMouseEvent> and <QTest> in the test file.

I keep the drain checks with the renderer tests rather than in a separate widget-level test. That way they run through the same COM surface (IVideoWindow) that real callers use, including the VideoRendererWindowOf lookup.